The field-editing test table has grown cases that overlap in what they check, and the nearby test files are bloated the same way. The aim is a leaner set that still covers each distinct field behaviour, so the suite stays quick to read and maintain.

Each row of FieldCases starts from a Gregorian date, sets one combo to a text value, and expects a resulting date. The rows cover year, Julian-column month, year day and the week-one edge. "MonthClampsTheDay" goes from 31 January 2024 to "2/12  February" and expects 29 February 2024. That is the only row here about day clamping, so before I drop it I need to confirm that clamping on a month change is still pinned somewhere else in the project, probably among the other month-change or calendar-conversion tests. If it is not, the row stays.

The neighbouring changes follow the same idea. The KnownDay table gets flattened into parallel arrays, and the Val cases are cut back to a representative few. I am keeping the documented week-one case and the leap-year year-day case "100/366", because no other row covers those edges. Every remaining row should still pass unchanged.